Reading settings from the INI file takes one file open and one full read per key, plus a separate readability check before that. On POSIX, UTF-16 files are decoded through the user locale and not through the desktop's code page. I want all the needed keys read in one pass, using the desktop's code page. A missing or unreadable file should be reported as such, not as empty values.

In the Qt desktop, FileReadable opens the path with OpenRegularFile only to check that the handle is valid. ReadIniString forwards to TFileOper::ReadIniString, which reads the whole file again for a single key. That reader decodes UTF-16 with TPosixCodePage::ForUserLocale(), not with the codePage_ the desktop holds, and it returns an empty string whether the file is missing or the key is. I am replacing both methods with ReadIniValues, which takes the section and a list of keys and returns an optional TIniValues. I forward codePage_ so decoding matches the code page the app reports. nullopt then carries the "could not open or read" case, so a separate readability probe is no longer needed.

The TDesktop interface changes, and so do TWinDesktop and the test FakeDesktop. The fake needs CompleteCharacters on FakeCodePage, and callers of the old pair probably need updating too. FileExists now goes through StatPath, which I expect wraps stat. Tests should pin several things: a missing file gives nullopt, several keys come from one read, and values decoded through the code page are correct. They should also cover a double-byte character split across a read boundary, and a FIFO returning nullopt without blocking.